The bridge session that decides which page calls reach the app is tied directly to the app's command table. Because of that, its tests have to build a real table, a fake host and live state, and they can only check table output such as a version string. The session should instead hand a call that passes to any callable that answers it. Each window backend should take that callable in the same way. The session's own rules, such as the empty-object default for missing arguments, should then be testable on their own.

Today BridgeSession holds an app::CommandTable reference. After the key, origin and size checks, take() calls table_.invoke with the name, the args (or "{}" when they are empty), and the reply. That reference is the only thing tying the header to the app layer. So I replace it with a std::function taking name, payload and reply, held by value and moved in. That is a plain callable type beside the session, not an interface class the table would have to inherit. The table keeps its shape, and the program wires it up with std::bind_front(&app::CommandTable::invoke, table).

The Windows WebViewWindow::open takes the callable instead of the table and drops its stored table_ pointer, which was only there to be handed on. The GTK side probably needs the same treatment so both fit a shared backend concept, and that still needs a look. The callable must not outlive the table. The table is allocated with new and never freed, so a bound raw pointer is fine.

For tests, I swap the real table for a lambda that records each handed call and answers with the call's name, rejecting "no_such_command". With it I can pin down four things:
- a passing call reaches the callable with its payload unchanged;
- empty args arrive as "{}";
- refused calls never reach the callable;
- the callable's rejection reaches the page.